When a program run with captured output exits but leaves a background child holding its output pipe, `run_captured` keeps waiting for end of file. It then runs into the time-out and returns nothing, even though the program itself finished and printed everything. The captured answer should count as soon as the program exits, and whatever output is already on its way should still be collected.

Right now `read_all` reads the pipe until end of file or the deadline, and only after end of file does `run_captured` call `wait_until` for the status. End of file arrives only when every holder of the write end closes it. So a shell line like `sleep 120 &` makes the read run into the deadline, `complete` is false, and the result is nothing. The time-out path also kills, which is wrong for a program that already finished. I can't just lengthen the deadline or close the pipe sooner. The answer has to depend on the program's exit, not the pipe's.

So I'll split out a non-blocking `ended(pid)` from `wait_until` in the spawn helpers, still handling EINTR and returning -1 for a process that is no longer our child. Then I'll replace `read_all` with a loop that polls the pipe in short slices, checks `ended` between them, and after exit drains the pipe for a bounded moment. If the pipe closes first, it falls back to `wait_until`. The drain must stop on the first quiet poll so a lingering child can't stall it. The test should start a background sleeper, record its pid to a file, expect "first done", and kill the sleeper afterwards.